The shared request helpers (payload, rate limiting, request binding, text rules) sit under the chat tree, even though they are general service plumbing. Each chat module also hand-rolls ASCII lowercasing. Move the helpers to a general service location and share one ASCII utility, so that code outside chat can reuse them without duplication.

This file validates tags in tags_field. It trims each string item, lowercases it with a std::transform and an inline lambda that maps 'A'–'Z' to lowercase, and then checks that every character is a lowercase letter, a digit or '-', and that the length is within kTagMaxLength. Other modules repeat the same lowercase and digit lambdas, so I want a shared ASCII helper, and base::ascii_lower fits. It handles the trimmed text directly, which lets the tag become a const std::string instead of a string mutated in place. The allowed-character check and the empty and too-long rejection stay exactly as they are.

The includes for payload, rate_limit, request_binding and text_rules move from chat/common to service, and every dependent file has to follow. Other files, such as user_cards, still live in chat/common. I probably need to check that trim still resolves from service/text_rules inside kavro::chat. A test should pin down that mixed-case tags like "Foo-1" normalize to "foo-1", and that a non-ASCII or whitespace-only tag still fails with "Invalid tag.".